The peer's update record sets our own fighter's kill count to any value from 0 to 1000000. A forged or garbled record can therefore jump the count and end the match. The count should only move by one at a time, or go back to 0 when a new match starts.

Right now applyUpdateRecord copies r.kills straight into local.kills, clamped with holdInt to 0..1000000. The clamp keeps the value in range, but it still lets any single record put the kill count anywhere. So junk arriving from the peer's address can finish the match. The peer counts our fighter's kills one death at a time. The only legitimate changes are local.kills + 1, or 0 when a new match begins. I'll accept exactly those and ignore every other value.

A clamp is the wrong tool here, because clamping 1000000 still gives a huge count. The new rule also has to turn away negatives and values that go backwards to something other than 0. It should keep treating a repeat of the current count as no change. The test sends records through the socket, starting from a count of 3. It checks that 4 is taken, that 1000000, 6, the backward 3 and -5 are all ignored, and that 0 and then 1 are taken. That covers the match-reset path.